Logging readings from a function window is easy to get wrong today. The save dialog opens with no suggested name, so every log is named by hand. A name typed without an extension is used as-is, with no ".csv". While logging, the only sign is the button caption. If the function window is unloaded, its log is not ended or reported.

Wanted:
- a suggested file name built from the window and the current time;
- ".csv" added when it is missing;
- a clear, steady indicator while a log runs;
- the log ending when its window goes, with a note of what was written and where.

Today `ReadingTools` takes the window's name as a plain string. `chooseLogFile` calls `QFileDialog::getSaveFileName` with an empty directory and a CSV filter, and `StartOrStopLog` hands whatever path comes back straight to `log.Start`. `ShowLogState` only swaps the button text between "Log..." and "Stop Log". Nothing in this class listens to the owning window. If the window is unloaded while logging, the log is never stopped and nobody is told, so the operator may not know the file's final state.

For the suggested name, I want the window name plus a minute-resolution stamp from `timeOfDay`, such as "yyyy-MM-dd-HHmm", with the csv suffix. It goes in the current directory as an absolute path. Using `timeOfDay` rather than the system clock keeps it under test control. `chooseLogFile` then takes the proposed path as an argument, so a test stub can record what was offered and return its own answer.

The static `getSaveFileName` could be given a directory, and even a file name. It cannot set a default suffix, though, so I build a `QFileDialog` myself:
- accept mode set to save;
- starting folder from `QFileInfo(proposed).path()`;
- `setDefaultSuffix` with "csv";
- `selectFile` with the file name.

Qt's own dialog adds the suffix before it asks about replacing a file, which is the right order. A native dialog may not, so after the dialog I still append ".csv" whenever `QFileInfo(path).suffix()` is empty. An empty return still means cancel and starts nothing.

The indicator is a bold label, "● LOG", in a dark red, placed after the two buttons. It is shown only while the log is active, and its tooltip carries the native-separator path. A label that appears and disappears would shift the row. I set `retainSizeWhenHidden` on its size policy so its space stays reserved and the buttons stay put. All of this lives in `ShowLogState`, so every start and stop path updates it.

To end the log with the window, the constructor now takes the `FunctionWindow` itself and connects its `Unloaded` signal. So every place that builds `ReadingTools` has to change its call, probably in `FunctionWindow` and the test rigs, and I need to check them all. The handler does nothing when no log is active. Otherwise it reads the path and `Written()` count before calling `Stop`, since stopping may reset them; I should confirm how `ReadingLog` behaves there. It then refreshes the state and calls `boxes.Inform` under `ReadingLog::BoxTitle`, so I keep a reference to `boxes` alongside `log`. The message says "1 reading was" or "N readings were" to keep the grammar right, and names the file with native separators.

Tests should pin down these cases:
- The offered name is the current directory joined with the window name and the scripted stamp.
- A chosen path without an extension is logged under ".csv".
- A path that already has a suffix is left alone.
- The label is hidden before logging, visible with the path as tooltip during it, and hidden after.
- The buttons keep their geometry across start and stop.
- Unloading the window during a log stops it and records one information box with the right count and path.
- Unloading with no log active shows nothing.